Saving a file that keeps a history of earlier versions checks every history slot one by one to see whether it is empty, holds a version, or holds a folder. That is one file-system query per slot on every save, which adds up when the folder is slow to query. One look at the folder should be enough to learn the state of all slots. The slots chosen, and which ones are skipped because a folder sits there, should stay as they are, including when a name differs only in case or the folder cannot be listed.

Today `MakeRoomForNewest` loops over slots 1 to `kKeptVersions` and calls `files.Facts(HistorySlotPath(path, slot))` for each one. A slot with facts that say directory is skipped. Any other slot is usable, and it counts as taken if facts came back at all. So the cost grows with the number of kept versions, and every query goes to the file system. All the slot names share the backup name as a prefix, so one `ListFolder` of `BackupPath(path) + "*"` should return everything needed. I'll compute a small state per slot (empty, version, folder) in one helper and have `MakeRoomForNewest` read from that instead of calling `Facts`.

Matching an entry to a slot needs care. The listing gives bare names, so I compare the entry name to the tail of the slot path and require a `\` or `/` just before it. An empty name, or one at least as long as the slot path, never matches. An exact match decides the slot: it is a folder only if the entry is a directory and not a link, because I don't follow links from the listing. Case is the hard part. On a file system that ignores case, an entry that differs from the slot name only in case may be the slot itself. I don't want to guess, so in that case I fall back to `Facts` for that one slot, which is the same check the old code made. If the listing fails, every slot falls back to `Facts`, so the result is never worse than before.

I prefer this to caching `Facts` results or listing the whole folder. The pattern keeps the listing small, and the fallback keeps the old behaviour wherever the listing can't settle the question. Comparing names ignoring case needs `EqualIgnoringCase` from the text affixes header. The state array is sized `kKeptVersions + 1` and indexed by slot number, so index 0 is never used.

Tests should use a fake `Files` and check several things: one listing replaces the per-slot `Facts` calls; a folder in a slot is still skipped; empty slots and slots holding versions are told apart correctly; a listing failure falls back to `Facts` for every slot; an entry that differs only in case triggers a `Facts` call for that slot; and a link entry in the listing counts as a version, not a folder.